When the SMTP server answers out of turn, the session can only say that the mail answered last on the connection is now in doubt, as a single yes-or-no flag. It does not say which mail that was, whether its end of data had been accepted or refused, or what the server replied. As a result, the send run can keep counting such a mail as sent, including in the summary written when the log fails. The session should say exactly which earlier mail it withdraws, with its recipient, whether it was accepted and the reply, so every count and log line stays true.

Right now the session tracks the doubtful mail with `m_lastUnconfirmed`, a bool that is set when an end of data was answered and no DATA has got its 354 since. `judged()` turns a step with out-of-turn replies into "the mail accepted last is uncertain". `SmtpResult` reports this through `earlierMailUncertain`. That flag names no mail and carries no reply. It also speaks only of an acceptance, although the header comment admits the answer could have been a refusal just as well. The caller has to work out which mail it was from its own bookkeeping, and the log-failure path in the send run gets that wrong.

The cause is that the knowledge lives in the wrong place. Only the session knows which end of data was answered last and whether the next DATA has confirmed it. So I make it the single owner of that fact. `m_unconfirmed` becomes an optional `SmtpAnsweredMail` holding the recipient, whether the end was accepted, and the reply. When a step meets replies out of turn before the next 354, the session hands that record back as `takenBack` in the result. That happens on the step itself, or in `disconnect()` when QUIT gets a reply it cannot get. `endOfData` now needs the recipient so it can fill the record, and I split `sendMail` into `mailSteps` so that one place sets and clears it. I could keep the bool and add a recipient string beside it, but then the session and the run would each keep half the truth. A single optional is either set or cleared, so the two can never drift apart.

`SmtpResult` and `SmtpStatus` are now used by the run, the fake transport and the tests without needing the session. I move them to their own header, `mail/SmtpResult.h`, which replaces the includes of `SendResult.h` and `SmtpReply.h` here. `errorClassName()` goes with them. At the same time the TLS handling moves behind the channel. The session no longer reaches into the socket: `isEncrypted`, `tlsProtocol` and the implicit-TLS handshake go through the channel, and `waitForEncryption` and the `QSslSocket` forward declaration leave the header. The check for clear-text bytes left unread before the upgrade disappears from `startTls`. I still need to make sure the channel's `encrypt` or `nothingUnread` performs it, so that behaviour is not lost. Whether `earlierMailUncertain` should stay next to `takenBack` also needs a look at the callers. Probably it goes.

There are edge cases. A mail that was refused at its end and is then taken back must be handled too, not only an accepted one. Mails that fail without any end of data between the answered one and the shift must not clear the record, because only a 354 confirms it. A pipelined next envelope that is open when `disconnect()` runs is dropped without QUIT, and I need to check that the record is still reported there. The record is cleared on a 354 and on dropping the connection. It is not cleared on a new connection alone, which would lose it.

The send run has to change as well. It should move a taken-back mail out of the sent count and log it as uncertain, using the new "no matching answer to its end" text. It must not count it as a mail without a send either. The login step in the run is simplified along with the status handling.

The tests should pin down three cases: b accepted and then taken back, b refused and then taken back, and c left with no answer to its end. In each, the result-9 summary written on a failing log must count only the mails still held sent, list the uncertain ones, and give the right count of mails without a send.